When the database upgrade runs, a new database comes out without the tables for orders, order items, transactions, transaction items, subscriptions, slide folders, slides and songs, even though those record classes exist and the program uses them. A fresh database should get every table the client needs, in both client and server mode, with the seeded slide folders in place. Until then, tests and features must build these tables by hand, and real installations are left without them.

The upgrade table s_rows lists each record class's Upgrade function with a label and a condition, always or serverOnly, and a trailing comment number that gives its place in the sequence. Today the numbering jumps from plans at 14 to services at 20, and stops at visits at 33. Nothing upgrades orders, order items, transactions, transaction items, subscriptions, slide folders, slides or songs. So a new database has only the older tables. That is why the services test calls a helper to create slide tables and inserts into Songs itself.

I'll add the missing rows at the numbered slots, marking all of them always, since the client needs these tables as much as the server does. Order matters. Orders come before order items, and transactions before transaction items, because the item tables most likely refer to their parents. I then put subscriptions at 19. Slide folders go before slides, and songs last, since a song carries an idSlide. Each class needs its header included here. I should still check that no table upgraded earlier, services in particular, needs one of these later tables to exist first.

The upgrade test for a new database should pin down the full alphabetical table list, now with OrderItems, Orders, SlideFolders, Slides, Songs, Subscriptions, TransactionItems and Transactions, and a count of 6 seeded rows in SlideFolders. The services test can then build its slide tables by upgrading ClsSlideFolder and ClsSlide step by step rather than through its helper.